The render farm's `--plan` output isn't checked against movie names that contain spaces. Someone who renders to a file like "planned take 2.mp4" and feeds the plan to GNU parallel and `sh` needs each printed command to keep that name whole instead of splitting it into separate words. The end-to-end plan test should cover this case, so the emitted shell lines are shown to quote output paths correctly.

The RenderFarm test runs the player with `--threads 1 --plan 3 --render <out> <production>` and captures the plan into plan.txt. It then runs every line except the last through `parallel --halt now,fail=1`, pipes the final join line to `sh`, and checks that the resulting movie is byte-identical to jobs.mp4. Right now the output name is "planned.mp4", which has no characters that mean anything to a shell. So the test would still pass if the plan printed paths without quoting, and a real user with a spaced filename would get broken jobs.

I change only the output name, to "planned take 2.mp4", in both the render invocation and the final `Bytes` comparison, and extend the comment to state the intent. Renaming is enough, and I keep it to a rename rather than a separate test, since the whole plan path is exercised here already. The test harness wraps the file paths it passes with `Quote`. That means any word splitting that breaks things would come from the plan's emitted lines, which parallel and `sh` re-parse. The plan emitter probably already quotes, or needs to, and I should still check that the range and join lines quote the partial file names derived from the output too.